When a row of text is drawn a second time over itself, shifted slightly to the right (a fake bold, here 2 points on), grouping by baseline merges both showings into one line. Their letters then read in turn, each twice ("WWWW..." for "WW"), and the line spans both showings. Each showing should be a line of its own, with its own letters.

Today `kx::detail::linesByBaseline` gathers every run on one baseline into a single line ordered by position. A shift of 2 points is too large for the runs to count as a duplicate, so nothing drops them, and they are also not far enough apart to split. The two showings therefore interleave letter by letter. The line doubles every letter and is as wide as both showings together. I think the grouping needs to notice when a run on the baseline lands back over runs it has already placed, and start a new line for that later showing. Sorting on x alone cannot separate them, because the two showings overlap almost completely.

The test should build a row of six "W" runs with `repeatedRuns`, add the same row drawn again 2 points to the right, and pass the lot through `linesByBaseline(runs, false)`. It should pin down that this gives two lines of six runs each. A row drawn once must still give one line of six, so that ordinary runs next to each other are not split apart. Other callers of the grouping probably need checking for whether they assumed one line per baseline.